Window tests find controls by name. When a control is renamed or missing, the lookup gives back null and the test crashes without saying which control it was after. A failed lookup should stop the test at once and name the missing control. The shared test support should also use the common widget helpers that the GUI code now relies on, instead of keeping its own copy of the UTF-8 string helper.

The test support header sets up an AppState in a temporary folder with scripted dialogs and a fixed date. It also defines a small helper, q, that turns a UTF-8 literal into a QString. The GUI sources are moving their local qs helpers and widget builders into a shared widget_helpers header, and the windows now create their controls through it and no longer keep them as named members. Tests therefore have to reach controls through findChild by object name. A bare findChild call returns null on a mismatch, and the test crashes later with a segfault that names nothing.

I'll replace q with a templated child(window, name) that calls qFatal with "no control %s" when the lookup fails. Tests will include widget_helpers for qs, which means swapping QString for QObject and QtGlobal in the includes. I'll also sort the includes. Callers that used q need a look, since they must move to qs. A test should ask for a wrong name and check that the fatal message names it.